The natural motion plans foot lifts, jumps, crouches, landing dips and the widest stance in fixed lengths that suit only the reference body. When a smaller or larger body is chosen, steps and dips look out of proportion. These lengths should grow and shrink with the chosen body.

FootSwingPlanner holds only a reference to the BodyProportions. Its constants are used as they are: kHighestLift, kLeastLift, kTouchHeight, kLastFrameTravel, kWidestStance and kPanelSlack in Narrowed, and the floor of kTuckedLeg in TuckedLift. So every body lifts its feet and narrows its stance as if it were the reference body. The body already offers PadScale(). I will read it once in the constructor and keep it in a scale_ member, so the planner does not call it at each use. I will multiply the absolute lengths by scale_ in Step, Swing, TuckedLift, and Narrowed, which takes scale as a parameter. kLiftPerUnit multiplies a distance that is already in body units, so it stays as it is.

The centre builder needs the same treatment. Its kLowestRise, kLandingDip and groove depth should scale too, and StepTimeline has to receive the scale. The setup also has to carry the chosen body. A test should check that with PadScale of 1 the output stays the same. It should also check that a body scaled by two gets lifts, touch heights and the stance-width threshold twice as large.